The door test harness can start a door on a socket pair, a packet pair or a pty, but always as its standard input and output. It cannot start a door the way a BBS hands off a DOOR32.SYS caller, with the connection as an inherited descriptor that the drop file names and stdin/stdout pointing elsewhere. Without that, the end-to-end tests cannot play a whole call over an inherited socket, or hang one up.

In the child, DoorProcess now dup2s its end of the link, `theirs`, onto descriptors 0 and 1. It points 2 at either the error file or the link, then closes `theirs` and `err` when they are above 2. A DOOR32.SYS door with a socket handle expects the caller on a numbered descriptor, so the harness needs a mode that puts the link there and leaves 0 and 1 on nothing useful. I'm adding a Link::kInheritedSocket and an `inherited_fd` parameter that defaults to -1, so existing callers don't change. The header will say `inherited_fd` must be above 2 for this mode, so it can't collide with the standard descriptors.

For this link, the child dup2s `theirs` onto `inherited_fd`. If `theirs` already has that number, dup2 would be a no-op and leave close-on-exec set, so in that case I clear FD_CLOEXEC with fcntl. Standard input and output go to /dev/null. The cleanup closes must skip `inherited_fd`, otherwise they would close the very descriptor the door should inherit. The door side probably needs a matching socket opener, which should check S_ISSOCK before using the descriptor. Tests should play a full call for each fixture drop file, including those that name descriptors 23 and 29. They should also check that a hang-up on the inherited socket ends the door within a second, with the call saved.